Listing a large zip archive is slow and memory-hungry. With tens of thousands of entries, opening the archive spends its time on many tiny file reads and on per-entry string allocations. The central directory goes through several intermediate copies before it becomes the list the component exposes. Listing should read the directory in large pieces, including directories that span volumes, and keep the converted names and comments compactly. The entries, error messages and name conversion (code page rules, "\" between folders) must stay as they are. Opening archives with 100,000 entries should feel immediate.

Today `List` calls `ReadCentral`, which walks the directory through `TVolumeStream::Read`. For every entry it issues one read for the header, then separate reads for the name, the extra field and the comment, each a fresh `ifstream::read`. So a directory of 100,000 entries costs hundreds of thousands of small reads. The name, the extra field and the comment each land in their own `std::string` inside a `TRawCentral`. `List` then copies those into `TZipEntry` objects, each with two more strings built by `ShownText`. The raw vector is thrown away at the end. The time goes to call overhead and to allocation, not to the actual bytes.

I want the directory read in big blocks and its headers handed out in place. I'll add a small reader over `TVolumeStream` that keeps a buffer of up to a block (1 MiB) and returns a pointer to the next header with its texts directly behind it. Its buffer can grow past a block when one header with its three 16-bit-length texts needs more. It should raise the same errors as before for the same faults: 11013 for a cut header, 11015 for a bad signature, and 11017, 11019 and 11022 for a cut name, extra field or comment. For this, `TVolumeStream` needs a read that returns how many bytes it got instead of failing outright, and that carries on into later volumes. A directory that straddles volumes then just keeps filling the buffer. The old boolean `Read` can be built on that. I'll also have the stream track its position, skip reopening a volume it already has open, and clear the stream state before seeking.

The buffer fill asks for as much of the directory as remains according to `DirSize`, capped at the block. It never asks for less than the current header needs. So a lying `DirSize` cannot stop a header from being read, and a truthful one keeps the reads from running far past the directory. `ReadCentral` can switch to the same reader and memcpy from the buffer.

For the listing itself I could keep `std::string` fields and just drop the raw copy. But that still leaves two allocations per entry. Instead, all converted texts go into one `FNames` string owned by the component, and `TZipEntry::FileName` and `FileComment` become `std::string_view`. That needs a variant of `ShownText` that appends to a string. I still have to check whether `AppendDecodedName` already exists or write it. I reserve `FNames` at the directory size minus the header bytes, which cannot underflow because the entry count bound is already capped by `DirSize` and `FileSize` over the header size. Conversion can lengthen text, though, so the block may still reallocate. While looping I store only sizes in the views, and after the loop I rebuild every view against the final `FNames.data()`. The slash-to-backslash replacement applies only to the name's span, not the comment's.

Elsewhere, `FNames` must be cleared wherever `FEntries` is, both at the start of `List` and in each catch branch. Changing the header turns the texts into views valid until the next listing. I need to look over every caller that keeps `FileName` or `FileComment` past a relist, or that relied on them being owned strings.

Tests should pin down several things:
- an archive with many entries lists exactly as before, header fields included, with zip64 values still capped to their fields;
- a directory split across volumes, and a single entry whose texts exceed a block;
- truncation at each part, giving 11013, 11015, 11017, 11019 and 11022;
- names with "/" and comments under different code-page rules;
- views that stay correct when conversion grows `FNames` past its reservation;
- a second `List` or a failed one leaving no stale entries.